The Qt widget headers are scattered across per-module "widgets" subfolders: app/widgets, catalogue/widgets, mapview/widgets and splash/widgets. This makes the UI layer hard to find and keeps widget code mixed in with non-UI logic. Gather every widget under one ui tree, grouped by role, and keep all tests and tools building.

This test covers the catalogue tree browser and the element data window. It reaches its widgets through paths like app/widgets/MainWindow.h, catalogue/widgets/ElementTreeWindow.h and mapview/widgets/MapViewWindow.h. Once the headers live under ui/, those includes break. I'm moving the headers by role rather than by the module that owned them. The main window, status panels and tool bar go to ui/main. The catalogue windows and TreeIcons go to ui/catalogue. Map view widgets go to ui/mapview. The overview, legend and problems panes go to ui/docks. Help and general dialogs go to ui/dialogs. I prefer this to just renaming each widgets folder in place, because it puts every Qt dependency in one tree. Non-widget headers stay where they are, including catalogue/CatalogueDatabase.h, files/SqliteConnection.h and gdi/GdiTypes.h.

The same include edits have to reach every other test, the benchmark and the editor's main source file. The build's include paths and source lists probably need a look so they pick up the new locations. No behaviour changes, so there's nothing new to test. The existing suites compiling and passing unchanged is the check.